Exporting a PNG at high resolution can ask for an image far larger than a document is allowed to draw. Such a request should be refused with a clear error giving the requested dpi and pixel size and naming the largest resolution that would fit, so the user can simply retry.

Today the only size check on a PNG is PngPixelSide. It rejects a dpi outside kMinDpi to kMaxDpi and a side outside 1 to kMaxPngSide. Within those bounds any image passes, so a 100 mm document at 2400 dpi (9449 pixels a side) goes through. Yet the work budget in geometry/WorkBudget.h allows only kBudgetImagePixels per document. I will add a check, RequireImageWithinBudget, next to PngPixelSide. When side × side exceeds the budget, it steps the dpi down one at a time until the rounded side squared fits, then raises EExportError with ImageOverBudgetMessage(dpi, side, largest). The error message and its declaration also need adding.

I step down rather than solve with a square root. Each candidate then uses the same rounding as PngPixelSide, so the dpi named is one that really passes. The loop runs only when the request fails and at most a couple of thousand times. The loop stops at kMinDpi. The module encoder should call the new check after PngPixelSide. The in-process PngImageOf probably needs the same call, which still needs a look. A test should pin down three things at 100 mm: the exact message for 2400 dpi, 9449 pixels and 1606; that 1606 dpi passes; and that 1607 dpi is refused.